The per-match globals (world, map services, command manager, client session, projectile manager) are set up piecemeal. The application only points the client session global at its own session, and the item shop sits loose on the app. The lobby's screens, the match, tools and fuzzers should all see one coherent set of per-match services, wired and released together. Resource registration, now duplicated between the app and the headless tool, should also be done in one place.

Today the CGameApp constructor sets g_pClientSession to its m_session only if nothing else has claimed it, and the destructor clears it again only when it still points there. No other per-match global is tied to the app's lifetime in this file, and the shop is a stand-alone member. Tests and fuzzers do the same by hand: they assign g_pClientSession and build a free-standing CWorldObjectManager. I want one owner, a match object, that refers to the map, command manager and session and binds every per-match global at once. Its destructor then releases exactly the globals that still point at its own services. So the app constructor calls m_match.Bind(), and the destructor no longer touches g_pClientSession, because unbinding happens when m_match is destroyed. The match member has to be declared before the map, commands and session it refers to, so that it is destroyed after them. Bind can fail when the walk grid has no view. Here I ignore the result, as the old code had no failure path, but it probably deserves a look.

Separately, the four Register*Resources calls appear in both PostWindowInit and the headless game data. I fold them into one RegisterGameResources(manager, shaders) so both callers stay in step. Tests should check two things. After the app is destroyed no global still points into it. Constructing a play screen with a bound match sees the same world and session.